The robust fits report a noise scale and a transform, but nothing checks either one exactly. The scale should be the fixed point of "median of the residuals still in play". It should come out exact even when many residuals are equal, as happens with points snapped to the pixel grid. With every pair at weight 1, the robust point-to-point loop should give the same transform as the plain least-squares fit, even when the sources sit far from the origin. Both properties need tests, and the code must meet them, so that scale and transform can be trusted bit for bit.

The robust line fit and the robust point-to-point fit both report `robust.scale`. The existing tests check the outcome's vectors against each other and recover the transform through thirty percent wrong matches. Nothing checks how the scale is computed. The documented rule starts with sigma from the upper median of every absolute final residual. It then repeats s ← sigma(upper median of the residuals with |r| < clip·s) until a step moves s by no more than a millionth of s. A fast selection routine could drift from that rule in ways loose tolerances would never show. Ties are the obvious risk. Integer pixel coordinates give many identical residuals, and a median written with partial partitioning or a strict/non-strict slip at the clip boundary would pick a neighbouring value.

So I want a brute-force reference in the test and an exact `EXPECT_EQ` against it. The reference takes absolute values, sorts them, and takes `sorted[size/2]` as the upper median. It counts the residuals in play with `lower_bound` on clip·s, which means strictly less than. It then repeats, stopping on the same relative criterion and capping at 40 steps. The line converts the median to sigma with the MAD factor 1.482602218505602. The transform works with 2-D distances, so it divides by 1.1774100225154747, the median of a unit Rayleigh. If the production code does the same arithmetic on the same final residuals, the doubles must match exactly. A tolerance would hide an off-by-one median.

The data should cover small and large counts, both parities, and ties. I'll use n of 7, 40, 257, 1000 and 3001, points scattered along a line with every fifth one pushed by up to ±60 as clutter, each run once off-grid and once rounded to integers. The transform part takes source points with x and y swapped and uses dof 4. It is skipped below 40 points, because seven pairs with this much clutter are too few to fit a transform. If the production median or in-play count disagrees on tied data, that code probably needs fixing alongside the test. I'll check the selection path, but the test defines what is correct.

The second property is about the weighted solve. With clip mode and a given scale of 1e6, far above the 0.2 noise, every pair keeps weight 1. The loop's result should then equal `zmath_pointToPointFit` with the same dof. I'll place the sources near (1e4, −5e3) on purpose. A weighted normal-equation solve that doesn't centre the data loses precision there, and that is exactly the conditioning problem to catch. I'll run dof 4 and 6, since those are the two models the robust path carries uncertainty for.

The tolerances differ by entry. Matrix entries should agree to 1e-11. The translations absorb the matrix times a 1e4-sized offset, so 1e-7 is a fair bound for them. The test also asserts that all 300 pairs count as inliers, which confirms the premise that nothing was clipped. If the robust solve currently forms its sums differently from the plain fit, it may need to centre on the weighted means, or reuse the plain solver, to pass. That is worth inspecting before trusting the test.

The file needs `<cmath>` for `std::fabs` and `std::round`. The reference lives in an anonymous namespace next to the existing helpers, and it uses `params()`, `doubles()`, `LineResult` and `TransformResult` the way the earlier tests do. I'll seed each case deterministically from n and the grid flag so that any failure reproduces.